The shared-link and queue labs can each run only a single setting at a time. To see how a figure changes as the number of users (for a shared link) or the traffic intensity (for a queue) varies, someone has to run the settings one by one and put the results together by hand. The labs should be able to draw a curve over a typed range with several seeds, and offer it as a picture, SVG, CSV and a readable table. Separately, while a question is waiting for its answer, the labs still show figures and accept runs, which can give the answer away. They should show nothing and start nothing until the question is answered.

Today a LabSession holds one ShareRun or QueueRun. Start checks the setting with ShareRefusal or QueueRefusal, then runs it in slices. Picture, Figures and Json draw from whichever run exists. There is no way to run a range of settings, and nothing in the session knows that a question is pending. So while the user is being asked something, the lab keeps showing figures and accepting runs that could reveal the answer.

For the curve, I'll reuse the sweep machinery from the explore code rather than build a loop of single runs inside the session. LabSweep already takes a range, both settings, a base seed and a seed count. It runs in steps and reports Done and Progress. ReadLabSweepRange parses "users=…" or "intensity=…", so StartCurve prefixes the lab kind's variable name to the user's "FROM:TO:STEP" text. Refusals are checked in order and the first one wins: held, then the range parse error, then the ordinary setting refusal, then LabSweepRefusal. A refused StartCurve must leave the existing sweep_ alone, because "the last curve stays" is part of the contract. That's why sweep_ is only replaced after every check passes. RunCurveSlice advances by kSliceSlots for a share lab or kSlicePackets for a queue lab, matching the single-run slicing. It bumps revision_ and announces the run count when the curve finishes. CurvePicture goes through CurveLayout(LabCurveData(...)), and CurveSvg writes that picture with SvgText.

For holding, I'll add a held_ flag with SetHeld, and bump revision_ only when the flag actually changes, so viewers redraw once. While held, Start and StartCurve say kLabHeldNotice and return it. Picture, Figures, Json and every curve output return empty. I'm choosing to hide the outputs rather than discard the runs. That way, unholding brings back the same figures and curve without rerunning anything. Query is left as is, since it describes the setting and not a result, though whether that could still leak something probably deserves a look. A run or sweep already in progress when the lab becomes held is not stopped here. Whoever drives the slices may need to check Held(), and I'll look at the callers.

The header needs the notice constant, the new members (sweep_, held_), and an include for the sweep header. The session source needs includes for curve layout, lab curve and the SVG writer. The page or form code that shows labs will have to call SetHeld and offer the curve controls. That's elsewhere and still needs wiring.

The test should build a share lab with 3000 slots, draw a 10:40:10 curve with 2 seeds, and compare CurveCsv against a LabSweep run directly with seed 1. It should check that the SVG mentions the first user count. It should confirm that a refused range such as 0:10:1 keeps the old CSV. Then, after a normal run, holding should empty the figures, picture, JSON and CSV, and both Start and StartCurve should return kLabHeldNotice. Unholding should restore six figures and the identical CSV.